Smooth colouring is too slow in the vectorised escape path. Each escaped pixel needs several base-2 logarithms, and the current log routine performs a division per call. The final escape value adds another division for a quotient of logarithms. We want these logarithms, and the smooth escape value built from them, to run faster. The scalar and vectorised results must stay the same bit for bit, and accuracy must stay at least as good as now, about 1e-9.

SmoothLog2 now takes the exponent and mantissa from the bits. When the mantissa is above sqrt 2 it halves it and adds 1 to the exponent. It then forms s = (m − 1)/(m + 1) and runs an odd atanh series to s^9, scaled by 2/ln 2. SmoothLog2V mirrors this lane by lane, so every call pays one division. SmoothEscapeValue then divides log2 r2 by log2 absMax2 before the outer log, which is a second division per pixel.

I'd rather drop both divisions than speed them up. The outer log of the quotient becomes a difference of two logs. The second term, log2(log2 absMax2), is fixed per batch, so the smooth batch can keep it instead of keeping log2 absMax2.

For the log itself, I'll fold a mantissa at or above sqrt 2 by multiplying by 1/sqrt 2 and adding 0.5 to the exponent. That keeps t = m − 1 in [0, sqrt 2 − 1). Over that range, log2(1 + t)/t is fitted by a degree-7 Chebyshev polynomial whose error after multiplying back by t is about 3.5e-10. I'll evaluate it in Estrin pairs so the dependent chain stays short.

The comparison changes from Gt to Ge, and both kernels must agree on it. To keep the results bit-identical, the vector version has to do exactly the same multiplies and adds in the same order, with no fused operations. Doing four vectors step by step lets their chains overlap.

Tests should check three things. SmoothLog2 should stay within about 4e-10 of std::log2 across mantissas, including exactly sqrt 2 and powers of two. The scalar and vector results should be bitwise equal. SmoothEscapeValue should still return NaN when absMax2 is not above 1.